Reading a whole open file into a string is written out by hand in more than one place, each with its own buffer loop and its own handling of the end and of errors. One shared, documented way to do this is wanted, so every caller behaves the same.

Today `ScratchOverlay::load` loops over `below_.readAt` with an 8192-byte stack buffer. It reads at `contents.size()` until a read returns zero bytes and returns early on any error. `Session::readBatch` has its own loop over `files_.read`, stopping once the text reaches the size from `statOpen`. The two differ in small ways: one reads at explicit offsets, the other probably moves the file position. I am putting one `readWholeFile(files, file, limit, bytes)` in the file-system header. It appends from the file's start until the end, or until `*bytes` holds `limit` or more, and leaves the position as it was.

The overlay passes `UINT64_MAX`, since it has no known length and must read until a zero-byte read. It still appends into a fresh local string before moving it into `file.contents`, and any error still returns before `loaded` is set. The session passes `status.size`, so the extra read that finds the end is skipped. The helper's definition also needs writing.

Tests should cover an empty file, a file larger than one buffer, a limit that stops early and may let `*bytes` end up past `limit`, error propagation, and an unchanged position afterwards.